Code that talks directly to the X11 display (whether a compositor is running, comparing the cached screen picture with a capture) is called through static helpers from the workflow and the pinned card. That makes it impossible to substitute in tests. It should come through an injected dependency, and the integration test must supply one.

Right now AppWorkflow::captureVisibleScreenImage calls ScreenPictureCache::compareWithCapture statically. PinnedTranslationCardView::paintEvent asks X11Window::compositorRunning() before choosing an opaque base. I'm moving both behind a DisplayServer interface. The workflow reaches it through the display slot on AppWorkflow::Services, and the card takes a DisplayServer reference in its constructor. I prefer that over keeping the statics and adding test hooks, because Services already injects screens, engines and translators the same way. A fake can then report a compositor or no compositor on demand.

This integration test builds Services from fakes.services() and then overrides screens, engine and translator with real ones. It must now also set services.display. Otherwise the capture path would dereference whatever the fakes supply there, probably a null pointer or a fake that doesn't match the real QtScreenProvider. I add a real X11DisplayServer alongside QtScreenProvider, since the test already runs against real screens. The paint benchmark also has to pass a display into the card. A unit test with a fake display should pin down that the opaque base is filled only when no compositor runs.